The rules for reading a linked table while another program writes are described again in this file's header, in full and in other words, alongside other copies elsewhere. The copies can drift apart. I want the header to point to one shared description of reader behaviour and keep only what is particular to linked reads.

This header comment restates the reader rules at length. It says that a linked table read beside a writer passes over keys whose record no longer holds them and over a moved record's old place. It says the reader gets the record found at its key and never writes the index. It also says each step is confirmed, and a step without agreement cuts the walk short through WalkCutShort with the "changed elsewhere" text. The new zet01_readers.h now states these rules once, as numbered rules, and the navigation header is losing its own copy too. Keeping a third paraphrase here invites contradiction.

I'll replace the paragraph with a pointer. It will say the link index is walked as every reader's walk by an index is (zet01_readers.h). I'll keep only what is specific to this file: when the steps find no agreement, ReadFirstLinked answers 2 and ReadNextLinked answers false, and neither goes on to a later record of a level above. This is only a comment change, so there is nothing new to test. The existing tests of cut-short linked reads still apply.